While the "继续阅读" (resume) bar is showing, pressing Enter inside the reading page jumps back to the last reading position. That swallows Enter as a page key. Enter should take the resume offer only when the bar itself has focus, for example after the user clicks on it. The button's tooltip should stop promising "(Enter)".

Right now the page's key handler, ReaderPane::onPageKey, treats key 13 specially. If m_resumeBar is visible it calls resumeReading(); otherwise it falls back to keyNavigation(13). The bar's default tooltip says "回到上次读到的地方 (Enter)", and Enter typed anywhere in the page is taken over whenever the bar is up. I am dropping that special case from the pane, so ownership of Enter has to move into ResumeBar.

The bar's own focus should decide it, not a check in the pane. I make m_resume autoDefault so that Enter presses it while it has focus. I give the frame Qt::ClickFocus, so a click on the bar focuses it, and make m_resume its focus proxy so that focus lands on the button. The "(Enter)" hint comes out of the default tooltip. A test should pin down two things. Enter sent to the page while the bar is visible must not resume. After the bar is clicked, Enter must trigger the resume button. I also still need to check that keyNavigation(13) in the pane now receives Enter as a normal page key.